The row-building helpers in this section table are wrapped unevenly. Parameter lists break at arbitrary points, one call inside `rotaryPairSlider` runs past the line width the rest of the file keeps, and the brace initialiser in `selector` is split by hand in a way a formatter would not reproduce. Bring these helpers into line with the project's automatic formatting so that later edits produce clean, minimal diffs. Behaviour must not change.

The `slider`, `rotaryPairSlider` and `selector` helpers build `SectionRow` values for the table, and their layout was done by hand. `slider` and `rotaryPairSlider` break their parameter lists before `minimum` even though more would fit on the first line. The body of `rotaryPairSlider` has one long `slider (...)` call that probably runs past the column limit. The aggregate initialiser in `selector` puts `width, options, (int) numOptions` on its own continuation line. Running the formatter over this region would change all of these, so I'm making the layout match what the formatter produces rather than picking my own wrapping, so nobody has to fight the tool later.

This is whitespace only. Argument order, the `classicParameter + 9` offset, the default `rockParameter = -1`, and the field order in the brace initialisers all stay the same. The formatter aligns the initialiser elements of `selector` in columns, so the second line starts with `""` lined up under `section`. It looks odd but it is the tool's own output, and I'll keep it instead of hand-tuning it. No test can catch a layout-only change beyond the existing build. I still want to compile the file, and check that any static assertions or constexpr uses of these rows still hold. I should also confirm the formatter config is what the rest of the project actually uses.